There is no way to send a text as a flash SMS (message class 0), which the phone shows at once and does not store. It should be possible from the send page, the HTTP "/sendsms" command with a `flash` parameter, the API and SMPP, for urgent alerts.

TSMSSendRequest is the request every entry point hands to the send queue. It carries the receiver, text, waiting, validity, SendAt, Modem and Priority, but says nothing about message class. So even when the API or SMPP side knows a client asked for flash, nothing can carry it to the queue and the encoder. I add a plain bool Flash, default false, next to Priority. A bool fits better than a general message-class field, because only class 0 is wanted. The default keeps every existing caller unchanged.

The field then has to reach everything downstream. queueRequestOf copies it from the API request and the send page sets it. newQueuedSMS stores it on TQueuedSMS only for text, so binary data units keep their own coding. encodeQueuedSMS hands it to TSMSSubmitOptions. The "/sendsms" handler probably still needs to turn the "flash" value into the request. Tests should check that every part of a long text carries DCS 0x10 (GSM) or 0x18 (UCS2), that binary parts stay unchanged, and that SMPP data_coding 0x10, 0x18 and 0xF0 are read as flash.